The cargo-loan screen and the POS-instalment screen each carry their own copy of the tenor handling: fetching the tenor list for their product code, holding the picker and the loaded rows, tracking which row was chosen, and guarding against a row past a shorter list. The row captions, disclosure arrows and red submit buttons are also built by hand on each screen. The copies drift apart and every fix has to be made twice. The cargo screen should get its tenor behaviour and its form pieces from code shared with the other loan screens, and it should look and behave as it does today.

Today QZHcargoViewController derives straight from BaseViewController. It owns a TenorPicker through a unique_ptr that stays alive while off screen, along with the raw Qiarray rows and a Qinumber index that starts at -1. It has its own request_TenorList trio of request, completion and error handlers, and a chosenRow() helper that returns -1 when nothing is chosen or when the index runs past a shorter list. QZPosfenqiViewController keeps a parallel copy of the same handling. The only real difference between the two is the product code, "B001" for cargo and "A001" for POS.

My plan is to move that state and the list request into a common base, TenorListScreen, which takes the product code in its constructor. The cargo screen then inherits from it instead of BaseViewController. I prefer inheritance to a helper object the screen would own, because the handlers are screen callbacks and both screens already follow the same view-controller lifecycle. qiNnmber stays on the cargo screen, since it holds the confirmed value handed to the booking, which is specific to this screen. request_TenorCalculator and the booking requests stay here as well. The header no longer needs <memory> or the TenorPicker forward declaration.

The hand-built rowCaption, the arrow ImageView and the red "下一步" button are replaced by formrows::caption and formrows::arrow and by SubmitButton::make. The disabled grey background image is still set on the button afterwards. One thing I still need to check is that the shared factories keep the same fonts and colours. A test should pin down the -1 behaviour when no tenor is chosen or the list shrinks, the per-screen product code, and that a confirmed tenor still reaches qiNnmber.